Jobs can move old files to the Trash instead of deleting them, but nothing ever takes those files out again, so the Trash keeps growing. The service should empty the Trash of whatever its own runs moved there more than a set number of days ago. It should leave untouched anything else in the Trash, and anything it moved more recently. When the service starts headless, it should do this and report how many items it emptied. Users set the number of days in the options, including "never".

Runs that move files to the trash already record what they moved, keeping each original path and its entry under the trash's files folder. Nothing reads those records back to expire old entries. I want the host to sweep the trash once at start, then on a timer (the host test expects an hour), on its worker. It should remove both the file under files and its matching .trashinfo. It should only touch entries that a recorded run moved longer ago than the table's TrashDays. Going by the records, and not by every trashinfo deletion date, keeps the user's own trash safe. This is also probably why a TrashDays value beyond what the records cover reads as the default.

For headless mode, the host's signal carrying the count has to reach stdout. The message should read "emptied from the trash: N, moved there by runs more than D days ago". A day count of 0 means never, so nothing is emptied and nothing is said. I also need TrashDays read from the options file before the host starts.

The test here pins the end-to-end path. It points XDG_DATA_HOME at a temporary dir and builds Trash/files and Trash/info by hand. It writes a trashinfo dated eight days back and sets TrashDays=7. It records a run (via the shared support helpers) that moved the file a minute before that date. It then starts the process and waits for the exact line. After that it checks that both the entry and its info file are gone. The finer cases, younger entries and never, are covered in the host's own data-driven test.